A server that keeps sending a byte now and then never trips the link's read time-out, because that time-out only counts time with no progress. The client can be held almost indefinitely, and the only guard is a whole-reply deadline that also cuts off large replies arriving at a usable rate. Operators need the link to give up on a peer that is trickling, and to be able to tune that rule in config.cfg or turn it off.

Today the link has a read time-out that resets on every byte, and on top of it a ReplyDeadline that defaults to 1800 seconds. The deadline is a poor fit: it caps a honest but large reply the same as a stalling one. I'm adding a least-rate rule instead. Once a frame's bytes move, the average rate over each window must reach LinkMinRate bytes per second, or the link gives up. The defaults are 1024 bytes per second over a 60000 ms window. The values live as atomics next to the other link settings, are restored by ResetLinkSettings, and are read from the CFGFORMSETING keys LinkMinRate and LinkRateWindow. The client sets MinRate and RateWindow on its connection. With that rule in place, ReplyDeadline can default to 0, meaning no whole limit.

The bounds need care. A LinkMinRate of 0 must be accepted and turn the rule off, while -1 is refused. LinkRateWindow must be at least 1000, because a window shorter than a second judges single bursts rather than a rate. So 999 is refused and 1000 is accepted. In this test file I check the defaults in the fixture. I load 0 and 1000 and expect both to be accepted with no complaints. I add -1 and 999 to the refused cases, which keep the defaults.